The background profiler monitor only serves a collector hand-over once per wake-up, before it drains the request queue. A hand-over that arrives while queued requests are being processed waits until the next wake-up. Pending hand-overs, including a claim's connectivity test and answer, should be served promptly between request exchanges instead of lagging behind the queue.

Right now backgroundProfilerMonitor checks isAdoptionPending() a single time after waking, calls runPendingAdoption(), and then enters the inner loop that pulls CollectProfilerSampleRequest entries under serverLock_. Once that inner loop starts, it never looks at adoption again. A collector handed over mid-drain therefore sits idle until the queue empties and the monitor is woken again. That is too late for a claim, which needs its connectivity test and answer quickly. I'll move the check to the top of the inner loop. Then every iteration serves a pending adoption before taking the next request, and the first-wake case still works the same way.

The stop check inside that block now breaks out of the inner loop only. The outer loop's profilerStop_ check after profilerWake_.reset() probably ends the thread, but that needs a look. lastActivity still updates after each adoption. A test should queue several requests, trigger a hand-over while the first one is being processed, and assert that the adoption runs before the second request.